The unit test sources do not match the formatting style the rest of the codebase is moving to. They use braces on their own lines, put project headers before gtest, keep short loop bodies on separate lines, and have some lines too long for the intended width. Formatting also varies from one test file to the next. I want every test file and test helper header in one consistent, tool-enforceable style. Test names, cases and behaviour must not change. The goal is that future diffs show only real logic changes, not whitespace noise.

The list tests are currently written in Allman style. Opening braces for the anonymous namespace, the `ListOf` and `Entries` helpers, each `TEST` body, the local `Case` struct and the range-for loops all sit on their own lines. One-statement loop bodies, such as the ones that `Add` entries or `push_back` units, are split onto a second line. `UnitText.h` is included right after the header under test and before `<gtest/gtest.h>`, and the closing namespace comment has one space before the `//`. The sibling tests for the string type and the path library share these habits. Some of their lines are long enough that they will need to wrap: the `Check` signature, the `empties` initializer, and two of the `EXPECT_EQ ... << Printable(...)` chains in the string test.

The underlying need is consistency rather than correctness. Nothing enforces a style today, so each file drifts a little. I want a single mechanical formatter pass that the whole project agrees on. Hand-fixing only the files I happen to touch would leave the rest behind and keep producing noisy diffs. So I am reformatting all the test sources and the test helper header together in one pass, and deliberately making no logic edits at the same time, so that the result can be reviewed as pure whitespace and ordering.

The target style has a few rules. Braces attach to the line they open. Short single-statement loops collapse onto one line. Includes are grouped with the header under test first, then gtest and standard headers, and local helpers like `UnitText.h` last. Namespace-closing comments get two spaces before the `//`. Long argument lists and streamed messages wrap at a narrower column. Table initializers get reflowed: in the string test the `cases` array packs two entries per line, and the `FoldParentRefs` table is re-indented under a broken-out `Check` call.

Include reordering is the one part that could break anything. Moving `UnitText.h` after gtest, and moving `<vector>` ahead of `ScratchFolder.h` in the helper header, only works if each header is self-contained. I should probably confirm that `UnitText.h` and `ScratchFolder.h` pull in everything they use themselves (`Wide`, `Units`, `Printable`, `Text`, `std::u16string`) rather than relying on what came before them. I also need to make sure no reflow changes a string literal. Embedded escapes like `u"a\0b"` and the backslash-heavy path literals must come through byte-for-byte.

For verification, the existing tests are the check. The same test names should build and run with identical expectations, so a clean build and a full run of the suite confirm that the pass was purely cosmetic. Running the formatter again on the result should produce no further changes, which shows the style is stable and can be enforced going forward.